When the player follows an MPRIS player, there is no way to see what following is doing. The player's window cannot tell whether it is still waiting for a player to appear, which player it is following, or whether that player has quit. Following should keep a short, human-readable status for the window: "waiting for NAME" (or "waiting for a player" when no name is given), "following NAME", and "NAME has quit". The player should be able to read this status from any thread.

Today Follower::Start loads the module, finds the start symbol and creates the client. After that, _Appeared and _Left only change the playlist, the generation counter and the volume bookkeeping, so nothing remembers the state in words. I want the Follower to keep a status string that is set at three points. It is set in Start just before the client starts, in _Appeared once the followed playlist exists, and in _Left after the playlist is dropped. _Appeared and _Left run on the bus thread, and the window will read the string from elsewhere. So I guard the string with its own mutex and add a const accessor that copies it out under the lock. Player then needs an accessor that forwards the words, or gives an empty string when there is no follower. Before Start the words stay empty.

The name should be the one a person knows the player by, not the raw bus name. I take what follows follow::kMprisPrefix, and I cut off any ".instanceN" suffix that a second copy of a player adds. A name without the prefix is passed through with only that suffix cut off. _Left needs the name after the player is gone, so I store it in a member in _Appeared instead of carrying the state along. A test should drive a real session bus and ask the running player for its words. It should see "waiting for …" first, then "following NAME" with the instance suffix stripped, and "NAME has quit" once the followed player exits. The new polling test helpers probably fit this well.